When a resume section is rewritten offline, the rewritten content ends with a parenthetical remark about how it was produced. Users copy that content into their resume word for word, so the remark ends up in the resume. The content should hold only the bullet points, with the remark delivered separately.

Right now rewriteResumeText builds bullet points of the form "- point" followed by a newline. It then appends a full-width parenthesised note, "（离线规则优化：…）". It chooses between two wordings depending on whether any point contains numbers, checked with text::measure. rewriteProfileSections places that whole string in each section's "content". So the method note becomes part of the text the user adopts. I'll have rewriteResumeText return only the bullets, joined by newlines with no trailing newline. A separate rewriteNote will pick the wording by measuring the rewritten text, and rewriteProfileSections stores its result in a new "note" field next to "content". I could strip the note out where the content is displayed, but keeping it out of "content" from the start is simpler. I should check other callers of rewriteResumeText, since they may have relied on the note being there. The test should assert three things: "离线" no longer appears in content, there is no "（" in content, and the section's note does contain "离线". The existing bullet and no-invented-numbers checks stay as they are.